Turning the mouse wheel over a scroll view does nothing today, because the view ignores wheel input even when its scrollbars are shown. The wheel should scroll the view by a line, or by a page with Shift held. Tilting the wheel, or holding Alt, should scroll horizontally. When no bar is shown, the wheel should pass through untouched so an enclosing control can still use it.

The scroll view already keeps its bars and offset in step: a bar's value change moves the offset, and SetBarValueQuietly updates a bar from the offset. It does not override ProcessMouseWheel or ProcessMouseHWheel, so wheel events are not handled there. The simplest route is to drive the bars rather than the offset. ScrollByLine and ScrollByPage on the chosen bar already fire the value-change notification, which OnScrollbarValueChanged turns into a new offset. That keeps the line and page sizes that UpdateLineMetrics and UpdatePixelMetrics compute, with no second stepping rule to maintain. I'll put the shared step in one static ScrollBy helper that takes a towards-end flag and a page flag.

Choosing the bar needs some care. For the vertical wheel, I use the vertical bar unless only the horizontal bar is visible, or Alt is held and the horizontal bar is visible. For the horizontal wheel, I use the horizontal bar if it is visible, otherwise the vertical one. Wheel down and wheel left both step towards the end. If neither bar is visible, I return 1 so the event isn't taken. The test should cover each combination of direction, Shift and Alt across extents that show both bars or only one. It should check that the moved bar shifts by one step, within a pixel, and that the other bar stays put. It should also check the return value of 1 without bars and OK once a bar appears.